When frame-accurate splitting runs on a VBR file that has no playback stream, loading the source builds the whole frame table right away. That means walking the entire file and showing the loading hint before the user can do anything, even though a run only needs the offsets at its cut points. On large files this costs a lot. When nothing is playing, the table should not have to be built at load time. A split run should still write exactly the same pieces that a loaded table would produce, and it should read no further into the file than the last cut requires.

Today `WriteRange`, when there is no stream (`stream_ == 0`), calls `WriteSegmentByTime` with the start and end times. With frame handling on, that path relies on the frame table that `OpenSourceStream` loads eagerly. The table is therefore a cost paid at every source load, and a split run is not the only thing here that consumes it. Nothing stops us from postponing that cost to the run. Once postponed, the run can locate all its cuts in one forward pass. Building the full table and looking each cut up in it would read the whole file.

Before the rows are written, I collect the checked rows' `TrackRange` start and end times. I skip 0 and anything at or past `DurationMs()`. Then I open the source with `FileReader` and call `info_.LocateTimesInOneWalk` once. The results go into a `walkedCuts_` map keyed by time, with 0 mapped to `FirstFrameOffset()` and zero frames. Times at or beyond the duration resolve to `AudioEnd()` with no frame count, which is what `TimeToOffset` gives with the table loaded. `WriteRange` then consults `WalkedCutAt` for both ends. If both resolve, it calls `WriteSegment` with the byte offsets. It also fills `knownFrames` whenever both frame counts are known and the end's count is not smaller than the start's, so the segment's header can be written without recounting. If either end misses, it falls through to the old by-time path.

The guards matter. The walk applies only when the table was deferred, there is no stream, `FrameAccurate()` holds, the file has a VBR header, and the table is not already loaded. If the file cannot be opened, or its size differs from `info_.FileSize()`, I bail out so that stale info is not trusted. If the reader fails mid-walk, I leave the map empty, so the run degrades to estimated offsets, the same as a failed table load. A `start > end` range skips the lookup.

Outside this file, the header needs the flag, the map and the `WalkedCut` struct. `OpenSourceStream` must skip the table load only when the flag is set and no playback audio is available. `LoadDeferredFrameTable` covers callers that need offsets outside a run. `RunSplit` must call the locator before its loop and clear the map afterwards. A test should split a VBR file with the table deferred and with it loaded, and check that the output bytes are identical. It should include cuts at 0, at the duration and past it, plus a truncated or failing file.